The shared test helpers' header declares more than tests need. Directory creation is used only inside the helpers, and the TMPDIR wrapper hides a one-line setting that each test could state where it matters. The header should carry only what tests call, while flag-sensitive tests still keep their scratch trees off tmpfs.

Today the header exports make_dirs, but it probably serves only the helpers' own implementation, such as write_file, whose comment says parents are created as needed. Whether any test calls make_dirs directly still needs a grep before I hide it. If none do, I can move it into the implementation's anonymous namespace, ahead of its first use, and drop the declaration. The "Parents are created as needed" comment then belongs to write_file alone. use_scratch_with_file_flags only sets TMPDIR to /var/tmp when it is unset or empty, so that getfacl and lsattr see real file flags. It is called in just two places, the Pack round trip and the PeerArchive test.

I'll remove the wrapper and write setenv("TMPDIR", "/var/tmp", 0) inline in both places, with a comment saying that tmpfs, the usual /tmp, holds no file flags. That puts the reason next to the test that depends on it. One edge case: with overwrite set to 0, a TMPDIR that is set but empty is now kept, not replaced, so an empty value no longer falls back to /var/tmp. I should check whether any CI setup leaves TMPDIR empty. Both tests should still pass with TMPDIR unset and with it pointing somewhere else.